The tool results have moved to an expected-style type: success or a coded error. The splice dialog test still asks the splice result `Ok()` in its setup and in its run test, so it no longer builds. It needs to check success the new way so the dialog suite compiles and runs again.

The fixture setup and the test that builds the expected spliced file both call tools::Splice(job) and assert on `.Ok()`. The tool result has become a value-or-error type. The sibling test files now check success with `has_value()` and read refusals through `CodeOf` and `ErrorOf` instead of `.code`, `.path` and `.error`. So `Ok()` is probably gone, and these two call sites are what break here.

`.Ok()` and `has_value()` should mean the same success condition, so calling `has_value()` directly is the smallest fix. I could add an `Ok()` shim back to the type, but the other tests use `has_value()` and I'd rather match them. The rest of this file, like the dialog's own refusal messages, may read codes too and still needs a look. The existing assertions are enough to show the setup splice succeeds and the probe still counts 5 records.